Swift generation still assembles its output from many separate strings. The nested style renders the whole root declaration, one type holding all the others, into its own string and only then joins it to the header. The nested-in-extension style builds each `extension … { … }` wrapper by hand with literal newlines around a body rendered elsewhere. For large models this copies the biggest piece of text around, and the hand-made wrappers can drift from how the rest of the code is laid out. The generated Swift should read exactly as it does now, but be written straight into the output text.

Today `swiftOutput` sets up a `SwiftRenderer` and a `render` lambda that calls `renderer.render(code, level)`. For the nested style it keeps `rootCode` and adds its rendered text as the only block. `nestedInExtensionBlocks` takes a bare `level`. It renders the root at that level. For each nested type whose enclosing path is known, it renders the code at `level + 1` and wraps the result with `"extension " + path + " {\n"` and `"\n}"`. Each render returns an optional string that is then concatenated again, so the nested style, whose single block is the whole file's body, is copied at least once more before it is returned.

The renderer can now write into a printer. The header is produced through a `CodePrinter` as well, and a `write(p, code)` entry point returns false and leaves the text alone when there is nothing to declare. So I will use that. For the nested style I start the file from `swiftHeader(meta, indentation)`, add a blank line only if the header is non-empty, open a printer on that same string at `level`, and write the root into it. A failed write returns `std::nullopt`. The switch case for nested stays only as a no-op marker, so the switch is still exhaustive. `rootCode.reset()` then runs only for the other styles, and the `render` lambda moves below, where those styles still use it.

For the extension style I keep producing one block per nested type, since `Blocks` still does the joining. Each block is built by a printer at level 0, which keeps the `extension` line at the left margin as before. The body goes through `p.indented(level + 1)`, which matches the old `level + 1` render. The closing brace goes back to level 0. Because the function now receives the `Indentation`, I take `level` from `indentation.effectiveLevel()`. That is probably the same value the caller passed before, but I should confirm that `level` in `swiftOutput` is derived the same way. When `write` fails I `continue`, which discards the local `block` even though it already holds the opening line. That is fine, since it is never added.

Other styles such as subtype-first keep using the string-returning `render` for now. Moving them is separate work.

Tests should pin down three things: byte-identical output for both the nested and nested-in-extension styles, including indentation at a non-zero base level; the separator between header and body; and a nested type whose declaration renders nothing, which must not leave a dangling empty extension.